In the spreadsheet view, an editor opened by typing over a cell treats the arrow keys as text-cursor movement. A user who types "5" and presses Down stays inside the editor instead of landing on the next cell with 5 entered. Spreadsheet users expect an arrow after typing to enter the value and move one cell, the way Enter moves down. Editing started with F2 or a double click should keep arrows for moving within the text. The wanted result is that typing 5, Down, 6, Right from A13 stores A13=5 and A14=6 and ends on B14.

Today setEditorData has two paths. When replaceNext_ is set, meaning the user started typing, it clears the QLineEdit and marks it "loaded". Otherwise it loads the cell's EditRole text and puts the cursor at the end. Neither path records how the editor was opened. That means the default QStyledItemDelegate::eventFilter treats an arrow key the same in both cases: it stays inside the line edit and moves the text cursor.

I want to tag the editor in the replace branch with a "typing" property, and I'll keep the name in a constant kTypingProperty. The delegate is already the event filter on its editors, so I'll override eventFilter there rather than subclass QLineEdit. On a KeyPress of Up, Down, Left or Right with no modifiers (ignoring the keypad modifier) in a typing editor, it emits commitData and closeEditor with NoHint, forwards a fresh copy of the key event to the view, and swallows the original. The view comes from the line edit's grandparent, since the editor's parent is the viewport. If that lookup fails, or modifiers like Shift are held, the key falls through to the base filter. The NoHint matters: the view itself should do exactly one move. An EditNextItem-style hint plus the forwarded key would move twice.

The tests need to cover both paths. One types, arrows, types and arrows again, checking the committed values and that each arrow moves exactly once. The other presses F2, then Left, types and presses Enter, and checks that the text is inserted before the last character of the existing content.